Several test and source files in the task-scheduler code don't match the project's formatting style. Many lines run past the column limit. Test data rows are hand-aligned in ways the formatter would not produce. Empty constructor bodies are spelled out over two lines. As a result, running the formatter over the tree probably rewrites these files, and that noise ends up in unrelated changes and reviews. The goal is for these files to already look exactly as the formatter would leave them, with no change to behaviour, test names or test data.

This test file builds its data-driven rows for the next-run tests with `QTest::newRow(...) << xml << after << next`. Several of those rows are written on one long line. Others have their continuation hand-aligned under the first `<<`. A few XML string literals also run past the limit: the "disabled" row and the "29 february only in leap years" row. The one-line `DefinitionFromXml("<Task><Triggers>" + xml + "</Triggers></Task>")` in `nextRun()` is also too long. None of this is wrong functionally. It just isn't what the formatter emits, so the file isn't stable under a formatting pass. The neighbouring test and source files have the same problem.

I don't want to hand-wrap these lines my own way. I want the exact layout the formatter produces, so a later run of the tool is a no-op. For the `newRow` chains, that means putting the row name on its own line and the whole `<<` chain on an indented continuation line. The original hand-alignment under the first operand goes away. The "event never" row is too long even after that break, so its chain splits once more before `<< QDateTime()`. The `DefinitionFromXml` assignment breaks after the `=`. In the other files the same tool wraps long `QCOMPARE` arguments and the lambda-heavy `props` table. It also reflows the `kConstants` array and collapses the empty `{ }` constructor bodies of `TWinTaskIdleSettings`, `TWinTaskSettings` and `TWinTaskAction` to `{}`. All of that is the same kind of mechanical change.

String literals are the one spot that needs a careful look. The formatter breaks over-long literals into adjacent pieces, and the break points it picks are not pretty. In the "disabled" XML it splits as `"</"` followed by `"CalendarTrigger>"`. In the leap-year row it splits between `"</"` and `"StartBoundary><ScheduleByMonth>"`. That looks odd, but adjacent literal concatenation happens at compile time. The resulting `QString` handed to `DefinitionFromXml` is byte-for-byte the same XML, so the parsed trigger, the `QCOMPARE(int(def.triggers.size()), 1)` check and the `NextTaskRun` result are unaffected. I could hand-split at tag boundaries for readability. But the formatter would then probably re-break them on its next run, so I'll accept its choice.

Everything else needs a quick check that nothing besides whitespace and line breaks moves. The row names, which are what QTest reports and what anyone filtering by row would type, must stay exactly as they are. That includes "daily later today", "daily tomorrow", "daily not before start", the monthly rows, the last-Sunday rows and "event never". The `At(...)` arguments and expected `QDateTime` values must also keep their order. Rows that are already within the limit, like "boot never" and "idle never", stay as written.

There's no functional change here, and the same applies to the other files touched in this pass. The wrapped `TriggerString()` expectation strings in the trigger-string tests concatenate back to the same text. The `DateTimeToTaskTime` and `PriorityFromConstant` comparisons keep identical arguments. In the source, `SetStartTime(...)` in `TWinTaskTrigger::SetToDefault` is only rewrapped.

For verification, no new test is needed. The existing data-driven tests should produce the same set of row names and the same pass/fail outcome as before, which confirms the XML literals survived the split intact. Beyond that, running the formatter with the project configuration over these files afterwards should leave them untouched. That idempotence is the property this whole change is meant to establish.